The backend's window never carries a title: whatever a top-level window calls itself, the desktop's task bar and Alt+Tab show nothing useful. The host window should show the title of the topmost visible top-level window that has one. It should stay current as windows appear, hide or get renamed.

Right now compose() draws the dirty top-level windows and then folds m_topLevels into anyShown, which it hands to m_backend.setShown. Titles play no part anywhere in that. Windows now get a title field, set through setWindowTitle, and the backend port gains setTitle. I need one place that picks which title the host window shows. compose() already walks every top-level from bottom to top, so I extend that loop. For each visible window with a non-empty title I remember a pointer to it, and the last one kept is the topmost.

I only call setTitle when the pick differs from m_shownTitle, so the backend isn't told the same thing on every frame. If nothing visible has a title, I leave the last one in place rather than clearing it. A rename alone doesn't trigger a composition, so setWindowTitle invalidates a visible top-level's rect to get one. A test should open two titled windows and check that the test backend's title() follows the upper one. It should also check that hiding the upper window brings back the lower one's title.